Rename with Size turned on can rename and cut short files that were never checked. Between Check and Rename, the paths in the list can change. A listed .rar can become a link to an archive elsewhere. A subfolder can become a link to an outside folder. A file can be replaced by a different one with the same name. The checked root folder itself can be re-pointed. Rename then acts on whatever those paths name now. It should act only on the exact files Check listed, and only below the root that was checked, in both list mode and cache mode.

Today a rename row reaches the sink as an index and a path, through `rowFound(int32_t, const std::u16string&)`. The path is all that is carried forward. The list rows hold paths, and the cache-mode result file probably holds paths too. When Rename runs, it resolves each path afresh. That means it follows any link now sitting at that name, or anywhere along the folders above it, and it acts on any file that has taken the name's place. With Size on, this is more than a wrong name: the archive found at the path is shortened to its real length. A file outside the scanned folder can therefore lose data.

A check at rename time such as "is this path a symlink" looks like the obvious fix, but it only covers the first case. A plain file replaced by another of the same name is not a link. A link higher up, at `sub` or at the root itself, is not visible from the leaf name. So I record what Check actually saw. Each row gets a `FileIdentity` that travels with it, and `CheckOutcome` gets a `rootIdentity`. Rename is then given both the root path and its identity as a `CheckedRoot`. Rename can refuse a root that is no longer the folder that was checked, and it can refuse any file whose identity no longer matches. The same pairing of root path and identity appears to be used for the extension and delete jobs as well. Keeping this job in line with them seems right.

Several things change along with it. `RenameJobSink::rowFound` takes the identity, so every sink needs updating. That includes the existing numbering test's `RowSink` and the document page's `Sink`. That page's `MakeRow` stores the identity in the row data, and the page keeps a `checkedRoot_` whose identity is filled in from the outcome. `ListRows` is built from the paths, the `CheckedRoot` and the identities. `RunCacheRename` takes the `CheckedRoot` alongside the result file. The cache record probably also gains identity bytes, as the extension job's records do. I still need to check how the rename job's record reader handles that.

There are edge cases to get right. For a replaced file, the new file must not reuse the old inode, or the identity would falsely match. So the test writes `c.new` while `c.rar` still exists and only then renames it over `c.rar`. The moved `sub` folder must be left alone too, because it is no longer below the checked root's path. For a re-pointed root, an archive with a listed name (`e.rar`) sits in the new target so that a name-only match would find it. A row that still matches must still be renamed and shortened, so that the fix is not simply "rename nothing".

The test runs in both list mode and cache mode with `settings.size = 1`. The archives are a small Rar4 archive padded with 5000 zero bytes, so any shortening is easy to see. After Rename, the outside folder must hold only its original files, and every file there, in `sub-moved` and at `c.rar` must be byte-for-byte padded. `a.rar` must still be a link. `d.rar` must become `plan.doc#1.rar` holding exactly the unpadded archive.

In the second round, the root is moved to `rec-moved` and `rec` becomes a link to the outside folder. In that case neither copy of `e.rar` may change, and the outside folder's listing must show nothing new beyond `e.rar`. Each round cleans up its moved folders so that the second mode starts from a fresh root.